The renderer's large working buffers are allocated in separate pieces. Only the per-pixel counts use huge pages, while the bit rasters, the landed-bit words and each thread's band marks come from ordinary allocations. Each huge-page allocation is charged in whole pages, so splitting buffers across several of them raises peak memory for nothing, and leaving the rasters on small pages costs translation misses on hot data. I want these buffers in as few huge pages as their total size needs, with no extra page added just for the marks, and the rendered output unchanged.

Today the constructor builds everything inline. It makes one `BandScatter` per thread, each owning a marks vector of `side * markedRows` bytes. It makes two `BitRaster`s, each owning `side*side/64` words, and a third when `anyCounted_` is set. Only `counts_` goes through `HugePageAllocator`; `landedBits_` is a plain vector. So the counts get their own huge-page-backed allocation, rounded up to whole huge pages, and the rasters and landed bits, which are touched just as often, sit on normal pages. Because a huge page counts toward the peak whole, every separate huge-page allocation can waste most of a page.

My plan is to reserve one arena up front, sized to the exact sum of what is needed, and carve the buffers out of it as spans. The sum always includes the rasters, and it includes the counts and landed bits when counting. `footprint<T>(n)` gives each piece's size including any padding the arena adds. Per-thread marks are the awkward part. Their total scales with `threads_` and can be large, and putting them in the arena is only worth it if it does not push the total over another huge page. So I compute the page count with and without the marks and include them only when it stays the same. Otherwise each `BandScatter` keeps owning its marks as before. I am not giving every buffer its own huge-page allocation, because that multiplies the rounding waste this is meant to remove.

For this to work, `BitRaster` and `BandScatter` have to accept outside storage. Each keeps an owned vector that stays empty when it is given storage, plus a span that points either at that vector or at the storage. Both go into vectors, so I delete copies and default the moves. A moved vector keeps its buffer, so a span into `owned_` or `ownedMarks_` stays valid after the move. I still reserve both vectors before emplacing so that no reallocation happens. The storage must start zeroed, meaning all white for rasters and zero marks. I need to confirm the arena hands out zero-filled memory, which fresh anonymous mappings probably are. `counts_` and `landedBits_` become spans, so any code that calls `resize`, `assign` or relies on their vector type needs a look. I also need to check whether anything reads `counts_.size()` expecting it to be empty when not counting; a default span is empty too.

Lifetime matters. `arena_` is a `std::optional` member declared before `scratch_`, `counts_`, `landedBits_` and `rasters_`. Members are destroyed in reverse order, so the arena outlives every span into it. The `optional` lets me emplace it once the sizes are known, after `prepareMaps` has set `anyCounted_` and `anyMarked_`. For that reason `allocateBuffers` has to run after `prepareMaps`, and it reads `side_` rather than the local `side`.

Edge cases follow from the flags. When nothing is marked, `bandMarks` is zero, the marks add nothing, `marksInside` is trivially true, and each scatter gets an empty span and an empty owned vector. When nothing is counted, only two rasters are taken and the counts and landed bits stay empty spans. When marks fall outside the arena, `marksInside` is false and the scatters allocate their own marks.

Tests should pin down that output is bit-identical to before across four setups: counted only, marked only, both, and with enough threads that the marks spill outside the arena. They should also check that a freshly built raster reads all white and fresh marks read zero in the arena case.